The test that checks a damaged settings file is kept aside on the first write sets up an "unreadable" case: the folder open to everyone, the file writable but readable by no one. The permission setup is indirect and, as the folder's group bits are left clear, probably wrong for a user who shares the folder's group. The test should set exactly the modes it claims, for any user that runs it.

Today the test uses QFile::setPermissions with Qt's owner and other flags. For the folder it grants read, write and execute to owner and other but leaves the group bits empty. The file gets write for owner, group and other. The unreadable case then runs the check through AsOrdinaryUser. Unix decides access by owner, then group, then other, and it uses only the first class that matches. So if that ordinary user belongs to the folder's group, the empty group bits apply, the folder is closed to it, and the test probably fails for a reason that has nothing to do with the code under test. The setup also makes the reader translate Qt flags into a mode in their head.

I use chmod with explicit octal modes. The folder becomes 0777 and the file 0222, which says exactly "writable by all, readable by none", as the comment states. Afterwards the .damaged file gets 0600 so the test can read it back, the same owner-only mode as before. Paths go through QFile::encodeName, and sys/stat.h has to be included. The checks themselves do not change. The kept file must exist, and its bytes must equal the former content for every case.